The program speaks only Japanese. Every window text is Japanese, and Qt's own texts, such as the standard buttons of a question or the file dialog, are forced to Japanese whatever the desktop's language. Players who don't read Japanese have no way to get English. We want English as a choice for the whole program. It should be possible to pick the language at launch on the command line, and a choice stored in the settings should be remembered between runs. The very first messages of a run, such as the "already running" notice and a settings-file problem, should also follow it. Japanese stays the default.

Right now `runApplication` calls `installQtJapanese(app)` right after setting the desktop file name. So Qt's built-in texts always come from the Japanese catalogue, and a system without that catalogue shows English. Our own strings are `QStringLiteral` Japanese literals, including the "ルセリナ" title of the already-running and unguarded messages and the "設定ファイル" title of the settings-problem message. Nothing can change them at runtime. Making English possible therefore needs two things. The language has to be decided early, and the literals have to go through a translation lookup.

The hard part is timing. The language must be in effect before the first message the run can show. The single-instance check can already put up a box, so the language has to be set before that. But the `SettingsFile` that the program really uses is only built after the single-instance claim, once the data directory is ours. I don't want to move that. So I'll read the settings file a second time, on its own, just to get the stored language. That happens right after `current_path` is set to the data directory, using the same `kSettingsFileName` path. A `chooseLanguage` helper does this. The command-line choice wins, via `languageFromArguments(QCoreApplication::arguments())`, and otherwise it falls back to `storedLanguage` of a temporary `SettingsFile`. It then calls `applyLanguage`, which replaces the old `installQtJapanese` call. Those helpers live in a new program-language unit. That unit probably still loads Qt's Japanese catalogue when the language is Japanese, but I'll need to check that when I write it. The comment explaining the Qt catalogue moves to the helper.

Edge cases to think about. If the settings file is missing or broken, `storedLanguage` should quietly give Japanese. The real load reports the problem a moment later, so a double read must not produce a double message. I'll also need to check that reading a settings file we don't yet own only reads and never writes. If the argument names an unknown language, `languageFromArguments` should probably return empty and leave the stored choice in charge.

Other code has to change too. The strings here become `QCoreApplication::translate("Application", ...)`. I'm keeping the Japanese source text as the key, so a Japanese run needs no catalogue at all. The top window's titles and buttons get the same treatment under the "TopWindow" context. The About box gains a language chooser that stores the choice at once. Because that box has to write the setting, it now takes the `SettingsFile`. The change takes effect at the next start, and a note saying so appears in both languages, since switching live would mean retranslating every open window.

Tests should pin down the precedence. The command-line language beats the stored one, and the stored one is used when there is no argument. Japanese must be the default when neither is given. The messages shown before the settings load should already be in the chosen language. In the About box, changing the chooser should store the value and show the note only when the choice differs from the current run's language.